When many fields share one keyed `formerly` history (for example `formerly within W P{n: K}` for hundreds of constants K), each field evaluated at the same timepoint redoes the valuation and history lookup the first one already did. Later fields should reuse the up-to-date history, while results stay identical to the reference under any kept-state budget.

Today `keyed_formerly` builds a valuation for every call, looks up or creates the `KeyedHistory` for it, and sweeps it forward to `i`, even when another node of the same `KeyedShape` has just done exactly that at the same timepoint. When the node's info reads no variables, the history it lands on depends only on the log, the bound request and the timepoint. So I plan to remember, on the shape itself, the history the last such call finished with, together with the log id, `p_.requests.serial()`, a drop counter and `at`. A later call with all of these matching, and with `kept_for >= shape.longest`, can answer straight from `last.find(*d.literal)`. That means `NodeData::keyed` has to stop being const.

The danger is a stale pointer. Trimming kept stores may free the history, so `KeptStores::trim` needs to count the trims that shrink `keyed`, and the cached call has to carry that count. I record the cache only when no variable is read. The test should bind one request for the whole replay and run under the default budget, 0, and a small budget. It should also interleave fields keyed by principal, each its own shape, so that drops actually happen between calls.